The game-window code names its free functions inconsistently. Layout, SmallWindowHeader, ReadingOrder and GameWindowDefinition start with a capital, as do some test and helper functions. We want one naming style across these files, lower-camel for functions, so that readers don't have to guess a function's spelling.

In this window file, Layout() builds a windows::GameWindowLayout from windows::SmallWindowHeader(495) and windows::ReadingOrder(4, 4, 16). frmmuntenDefinition() passes it to windows::GameWindowDefinition and caches the result in a static. Nothing about the values is wrong. The problem is only that free functions start with an uppercase letter, while the rest of the helpers read better in lower camel case. Member overrides such as Form_Load keep their names, and platform methods like Register and Name belong to a separate API.

The fix is a pure rename. The shared header and its implementation rename smallWindowHeader, readingOrder and gameWindowDefinition, plus the private helpers such as addHeader. Every window file then follows the same pattern and renames its own anonymous layout() too. Because layout() sits in an anonymous namespace, it cannot clash with the same name in the other window files. Callers of the old shared names need a search so nothing stays stale. No behaviour changes, so the existing tests that compare the built definitions should pass unchanged, and a clean build is the real check.